Two text helpers misbehave at their buffer limits. Fitting text into a zero-size output buffer still writes a byte into it. Wrapping with a byte limit too small for the first character returns 0, which looks like an empty line, so callers stepping line by line make no progress. Both helpers should stay within their buffers and report "no line" unambiguously.

Today fit_text writes out[0] = '\0' as soon as the text does not fit, before it looks at out_size. With a zero-size buffer that is a write past the end. The simplest fix is to return a constant "" when out_size is 0 and a cut is needed. A text that fits still comes back as itself, untouched. The header comment should say this. wrap_text_line clamps to boundary_at_or_before(min(newline, max_bytes)). When max_bytes is smaller than the first character's byte length, k comes out 0. That reads the same as an empty line, and a caller stepping on from it with next_line_start would get nowhere. I'll return -1 with "" in line. The check only applies when the text is non-empty and does not start with a newline, so those cases still give 0. I won't write line[0] when max_bytes is negative.

Callers need a look. draw_text_wrapped and draw_message_body should stop on a negative result. Tests should pin down several things. fit_text must never write past out_size for any cut mode, and must give "..." at 4 bytes. wrap_text_line needs 1-, 3- and 4-byte first characters with max_bytes from 0 up to the character's length. Empty texts and texts that start with a newline must still give 0.